Paging through a MariaDB table whose primary key is text can come out wrong when some keys begin with a byte order mark (U+FEFF). Under a binary collation those keys sort after all the others, so the final page ends on one of them. If that character is lost or altered when the key is read back, the next page starts from the wrong place and rows go missing or repeat. Paged reads of such tables should return exactly the rows the statement returns, in full.

The paging test already builds several tables, each with 12000 rows from seq_1_to_12000: a text key mixing 'ä' and 'B', a latin key, and a table with no key. It then checks that the paged rows give the same COUNT(*) and SUM(v) as the plain statement. None of those keys starts with U+FEFF. A reader that strips a leading byte order mark when it decodes UTF-8 would mangle exactly those keys. Since paging moves forward by comparing against the last key it read, a stripped mark would likely make that comparison point at the wrong row. That is probably what goes wrong, but I still need to check the code that reads key values back.

So I want a table that makes the risk certain rather than possible. I give odd seq values a prefix of CHAR(0xEFBBBF USING utf8mb4) and use a utf8mb4_bin VARCHAR(20) NOT NULL PRIMARY KEY. Binary order puts every marked key after every unmarked one, which means the very last key is marked. A small sample could miss that case; this layout cannot.

I add "SELECT * FROM pages_mark" to the cases with offset 0 and check it against COUNT(*) and SUM(v) of the whole table, the same way the other tables are checked. If the mark is dropped, the sum or count should come out different. The fix itself belongs in whatever code decodes keys from the server, which I still need to find.